The settings code (reading and writing the ini file, switching the settings file, command-line options) lives under the app layer. Tests and other modules need it without depending on the app. It should become its own module with its own namespace, and every caller should follow.

Right now app_settings.h sits in the app directory. Its functions live in the app namespace, so test support calls app::useSettingsFile, and app code calls useSettingsFile, readSetting and writeSetting unqualified. CommandLineOptions comes from a header next to the app code. So any test that only wants a scratch settings file still has to reach into app/. I'm moving the settings header and command_line_options.h into a settings directory and putting their contents in a settings namespace. I could keep an alias in app, but that would hide the new boundary, so I'm updating the call sites directly. ScratchSettings switches to settings::useSettingsFile in its constructor and destructor. The dialog usability test, the IP-address dialog tests, the demo access point, startup's runConsole, and window_placement's readTwips and savePlacement all change to qualified calls, and the demo access point's start and runConsole take settings::CommandLineOptions in their signatures.

Behaviour must not change. The existing tests should still pass: a fresh read of a rewritten file returns the new value, and the repeated-read timing check holds. Passing an empty QString still resets to the default file. I still need to grep for any leftover unqualified or app:: uses and check the build system's include paths.